The account-security screens (bind phone, change password, find user name, find password, reinstall password, change phone) each assemble their request fields and account dictionaries through helpers that live on SecurityRequest, and they read server replies through a type named for the security screens. Other parts of the user library need the same ordered key/value assembly and the same reply reading, but these helpers are tied to the security module. The wanted outcome is that the shared pieces live as general user-library utilities and the security screens use them, with no change to what is sent or how replies are handled.

Right now every security controller, this phone-binding one included, builds its request body with SecurityRequest::gather over an initializer list of key/value pairs, which probably keeps the order the keys are written in. It builds the dictionary for UserInfo::setUserInfoMap with SecurityRequest::gatherDictionary. handleAnswer takes a SecurityAnswer, and the code compares answer.code against SecurityAnswer::kSuccess. The base SecurityViewController makes that object with SecurityAnswer::parse and uses kSignInExpired and kNetworkFailure from the same type.

The issue is ownership, not behaviour. Collecting ordered entries and reading a coded server reply have nothing to do with the security screens. I am moving the entry building into a standalone OrderedEntries helper with two calls: texts for the string request fields and values for the json-valued dictionaries. The reply type becomes AccountReply with a read function. I could leave thin forwarding wrappers on SecurityRequest, but then there would be two names for one thing. Moving all callers in one step is cleaner, and SecurityRequest keeps only the account accessors it really owns: idfa, mac, userName, currentAppId, accountValue and escapedPassword.

In this file that means including the new header and calling OrderedEntries::texts in sendCode and bindingPhone. phoneBound switches to OrderedEntries::values. The handleAnswer signature and both switch statements move to AccountReply::kSuccess. The same substitution has to happen in the change-password, find-user-name, find-password, reinstall-password and change-phone controllers and in the SecurityViewController base, where resultSuccess, resultFaile, showError and postTimeout use the reply type and gatherDictionary. The base class header declaring handleAnswer must change too, or the overrides will stop matching. That header and any other caller of the old names still need a check.

Some things must stay exactly as they are. Key order and spelling, including "uesr_token" and "uesr_guid", must not change, because the server and the stored user info depend on them. The numeric values of kSuccess, kSignInExpired and kNetworkFailure must not change either. A test should check that texts and values keep insertion order. It should also check that read reports the same code and data fields the old parse did for a success reply, an expired-sign-in reply and an empty reply.